When the aging config XML fails to load, the error messages can quote text from the file itself, such as an undeclared entity's name. Control characters in that text reach the terminal raw and can drive it. They should be shown escaped, the same way file names already are, both in the interactive console and in script mode.

In AgingConfig::load, the path in the "Loading Config XML file" info line already goes through platform::shownText. Two other messages do not. The `refuse` lambda prints "Failed to load XML file: " followed by the bare reason, and the parse-failure message inserts parseError.message as it is. Qt's parser copies the offending text into that message, for example an entity name, so a name holding C1 codes such as \x9B or \x85 can reach the terminal as live control sequences. I'll run both the reason and the parse message through shownText. I'll escape the whole reason rather than trying to pick out the quoted part, because a fixed prefix has nothing that escaping would change. A short comment will explain why.

A test should write a config whose entity name carries C1 codes. It should check that the "XML parsing failed" line shows them as \x9B and \x85, on standard output in the console and on standard error in script mode (-e close), with exit code 0 in both.